The test helper `Utf8` hand-rolls its own UTF-8 encoder, separate from the encoder the project already uses for script text. The two can drift apart: the helper has no four-byte branch for code points above the BMP, so such tests would build malformed input. Tests should encode text exactly the way production does.

Right now `Utf8(int code)` branches on `code < 0x80` and `code < 0x800`. Everything else falls into a three-byte form built from `0xE0 | (code >> 12)`. For a code point at or above 0x10000, that lead byte spills past the three-byte pattern, and there is no four-byte case at all. The helper is also a second copy of logic that exists in the script variables text codec. So a test that passes here may not say anything about the encoder the renderer's input actually goes through. I'll include `script/variables/TextCodec.h` and have `Utf8` delegate to `AppendUtf8`, casting `code` to `unsigned`. I keep the wrapper's signature and its return-a-string shape so existing callers stay untouched.

Beyond the `static_cast<unsigned>` I'm adding, I haven't checked whether `AppendUtf8` needs a namespace qualifier here or how it handles surrogates and out-of-range values; that still needs a look. A test should pin one-, two- and three-byte boundary code points, plus a supplementary-plane character, and compare the bytes against the expected sequences.